A draw area whose render callback gives no image, or whose size differs from the image it gets back, keeps repainting itself endlessly. Its paint handler triggers another repaint each time. It should paint once per paint event and stay idle until something actually changes.

Today `TDrawArea::paintEvent` checks whether the cached `image` matches the widget size. If it does not, it calls `Redraw`, which renders and then calls `update()`. Asking for an update from inside a paint schedules another paint. When `render` is unset, the widget has zero width or height, or the render returns a null image, the size still differs on the next paint. So the widget asks for paint after paint and burns CPU. Even in the normal case, one stale resize costs an extra paint.

I will split the rendering logic into a const `Render()` that returns the image, or an empty `QImage` when there is nothing to draw. `Redraw` keeps its contract of rendering and then calling `update()`. `paintEvent` only assigns `image = Render()` and paints it, falling back to the black fill for a null image. I will leave a comment in `paintEvent` explaining why it must not call `Redraw`. I still need to declare `Render` privately in the header. A test should check that painting a draw area with no render function, or one that returns a null image, does not schedule a further paint.